A book's script can keep allocating objects and strings until the device heap is exhausted, long before its instruction budget ends the run. That starves the reader and everything else running on the device. A script run needs a bound on how much memory it may hold at once. When a run goes past that bound, it should stop cleanly with a no-memory status instead of exhausting the heap. The host should be able to set the bound, or turn it off.

Today the platform allocator functions DeviceAlloc, DeviceAllocZeroed, DeviceRealloc and DeviceFree go straight to malloc, calloc, realloc and free. Apart from the test hooks, nothing tracks who holds what, so the interpreter cannot tell how much a run has taken. I'll add a per-thread, nestable meter to the allocator header. While a meter is active, every block handed out counts its size against it and every free counts back. An allocation that would push the meter past its limit returns null and marks the meter exceeded. A limit of 0 means count only.

I'm putting this in the allocator rather than adding checks at each script allocation site, because it then also covers texts, members and tables without touching them. Blocks made by DeviceNew only count if the class allocates through a separate object entry point, so ScriptObject gets its own operator new that calls it. It also needs a matching delete through DeviceFree, and plain new stays outside the bound for tests. Counting uses malloc_usable_size so that alloc and free sizes agree. Realloc needs care: check only the growth, then swap the old usable size for the new one. A block allocated before the scope and freed inside it drives `held` down, so it is signed.

The interpreter activates the run's meter around ExecuteInstructions. It reports kScriptNoMemory when the meter is exceeded and the run did not end normally. Tests should pin that nested meters both count, that a failed realloc leaves `held` unchanged, and that a looping allocator script stops with the no-memory status.